The RenderRequest struct is indented with four spaces, and its trailing comments are spaced unevenly. Neighbouring files already use two-space indentation, one-space access specifiers, two spaces before a trailing comment and a long line limit. Bring this struct into that style so the codebase formats consistently, with no change in behaviour.

RenderRequest holds executed, resultCode, errorHandling, planCode and the Version/User/Password views. It is indented four spaces, and its trailing comments sit at ragged distances, each after alignment padding of four or six spaces. The code is fine; only the layout departs from the convention the project is adopting: two-space indentation, two spaces before a trailing comment, and wide lines instead of early wraps. I re-indent the members to two spaces and reduce the space before the trailing comments, leaving two before resultCode's and planCode's and four before executed's so it lines up with resultCode's. Field order, default values and comment text stay the same, so the aggregate initialisers that list the fields positionally keep compiling and mean the same thing.

There is no logic to change here. The sibling edits in the test and ini files are the same mechanical reformat. No new test is needed: the existing byte-for-byte rendering tests should still pass unchanged, and that is the check that nothing moved semantically.